A language file can pass its integrity check and still lack some texts, for example the ASD names that come after its check line. Today a single missing number aborts the relabelling partway, and the user cannot tell what went wrong. Each missing text should instead show as a visible placeholder in its control. The user should be told which text number is missing and which file lacks it.

Right now AppController::text returns whatever Texts.Text(number) gives, and the header comment says it throws LanguageTextError when the file lacks the number. LanguagePresenter::relabel therefore stops at the first gap, and everything after that keeps its old caption. The main-window failure path has to wrap every lookup of 107 to 111 in try/catch. The integrity check only covers texts up to its check line, so a file that ends there passes the check but still lacks later numbers. I'll make text() check Has(number). If the number is absent, it returns a placeholder naming the number, records the number in a mutable list, and on the first fetch of each number sets a status-line message when the main window exists. I'm not using a blank because a blank hides the fault.

The message comes from the texts' MissingMessage plus the language file's name, and it is in English because the file itself cannot supply it. A load clears the list before relabelling. After relabelling, the load reports the first missing number and returns false. The try/catch around 107 to 111 can then go. The test should pin the placeholder on captions and hover hints, one message naming 329 and TarnelloLangDE.txt, and a placeholder for a later missing number.